Temporary file names can collide between two processes forked from the same parent. They share the same per-thread generator state and counter, so they produce the same suffixes. Separately, the cleanup of leftover temporaries can delete the wrong files on Windows. The directory listing also returns names whose short forms match, and cleanup then removes files whose long names do not start with the stem. Both need fixing.

MakeTempSuffix seeds a thread_local tState once, from the thread id, the tick count and the address of tState. It then runs a splitmix64 step on tState plus a process-wide atomic sCount. Within one process that keeps threads apart. But after a fork both children inherit the same tState and the same sCount value, so their next suffixes are identical. The forked children do have different thread ids. So I'll mix PlatCurrentThreadId() into every call, shifted left 40 so it lands in the upper bits, rather than only at seeding. Reseeding on fork would also work but needs fork hooks. Adding the id each time is cheap, and the splitmix finaliser spreads it across the whole output. I'll update the comment to say why the id is there.

RemoveLeftTemporary currently accepts any non-folder name whose length is the stem length plus TEMP_SUFFIX_LENGTH and whose tail is alphanumeric. It never checks that the name actually begins with the stem. It probably relied on the listing being filtered by a pattern, but Windows matches patterns against 8.3 short names too. An unrelated file could therefore pass and be deleted. I'll add a case-insensitive comparison, CompareNoCaseN, of the first n characters against left->stem, case-insensitive because Windows names are. A test should put a same-length non-matching file next to a real leftover and check that only the leftover is removed.